Reading a MIDI file with very large tick deltas can overflow the 64-bit tempo arithmetic. The sample position for a tick then comes out wrong. Track length should be bounded so such files are rejected cleanly. Sample positions must stay exact and free of overflow for every tick the reader accepts.

Today `sampleAt` multiplies `microTicksAt(tick)` by `sampleRate` and then divides by `division_ * 1'000'000`, rounding to nearest. Its comment relies on ticks staying below 2^20 and tempo below 2^24, but the reader enforces neither. A hostile or damaged file can push ticks far enough that the product overflows. The reader is going to cap tracks at 2^28 ticks and throw `FormatError` past that. With ticks that large, microTicks can reach about 2^52, so multiplying by the rate no longer fits in 64 bits.

Doing the arithmetic in a wider type would also work, but the code is simpler if I split the value into whole seconds-worth and remainder against `den`. The whole part times the rate is exact. The remainder is below `den`, which the new comment puts below 2^35, so remainder times rate fits. Rounding applies only to the remainder, and the result stays identical to the old formula whenever that one didn't overflow. A test should compare `sampleAt` near the tick cap against an exact reference. It should also check that a track one tick past the cap is rejected.